Every chapter should have a draft note of its own, but today notes are named by joining a chapter's folders with "__". So "a/b.md" and "a__b.md" (and other paths that join the same way) share one note, and writing the note for one changes what the other shows. Recovery copies already get a name per file; notes should get the same. Notes already shared must not be lost: each chapter that used one should still find its text. A note should also follow its chapter when the chapter is renamed or moved, instead of staying behind for whatever file takes that path next.

Right now `note_file_name` runs `note_name`, which joins the parts below the project with "__", and then `fitting`. The separate `copy_file_name` does better. It keeps the joined form only when `split_from_left` reads it back as the same parts, and otherwise writes `kEscapedCopy` followed by the escaped path. So recovery copies are already one file's alone, and notes are not. The cause is plain: joining by "__" cannot be undone when a part contains "__", a leading or trailing "_", or when a real folder and a joined name collide.

I will make one naming rule serve both, in a helper `own_name`. It keeps the joined name wherever it reads back, so every note named before stays where it was. It falls back to the escaped form under `kEscaped`, the prefix that replaces `kEscapedCopy`. The project folder itself, with no parts, keeps the name "". Paths outside the project keep the outside name. `copy_file_name` goes away, and the recovery-copy code calls `note_file_name` instead. That is already equivalent for copies, because a copy key is just the path with its kind suffix. `earlier_readings` must test the renamed prefix.

Renaming alone would orphan notes that are shared today. A name like "a__b.md.draft.md" now belongs only to whichever reading still maps to it, so the other chapter would lose its text. So I need a one-time settling pass for each project. It walks the project's files and skips hidden folders. It considers only paths containing "/" or "__", turns their slashes into "__", and looks for a note under that joined name. If one exists, each reading of that name that is a real file gets its own note. A reading whose own name is still the shared one keeps it. The others get copies written with `create_only`. When no reading keeps the shared note, the last one takes it by rename rather than a copy. A reading that already has its own note is left untouched.

After the walk I write a mark file in the drafts folder so the pass runs once. If the mark can't be written, a static set keyed by `real_root` stops the walk from repeating at every note in this run. Errors are swallowed throughout. Another window may settle at the same moment, and `create_only` makes the loser fail quietly.

For moves I add `follow_moves`, which takes the same move pairs the recovery copies already receive. It acts only when both ends lie in the project and the note names differ. A note may already sit under the new name, from before settling or from an earlier chapter. I swap it rather than overwrite it, so a move back restores both notes. First I rename it to an aside name derived from a digest of the target. Then I move the old note in and put the aside note under the old name. Doing the aside step first means a stop half-way can only hide the stray note, never the chapter's own. The rename and move paths must settle before the move, while the files are still at their old paths, and then call `follow_moves` alongside the copies.

Tests should pin several things. Every short path of "a", "_" and "/" gets a distinct note name, and the joined name is kept wherever it reads back. Chapters such as "a/b.md", "a__b.md", "a_/b.md" and the CJK equivalents keep independent notes. An old shared note ends up readable from each chapter. A rename carries the note along and swaps any stray note at the target.